The launcher folder check refuses any launcher installed on a drive that Windows formatted. Such a drive lets every user modify its root, and the check counts that as a way to replace the folders below. A root cannot be removed, so these drives should pass.

Today `CheckLauncherFolder` walks from the launcher's folder up to the drive's root. It checks the folder itself against `kChangeFolderRights`, then switches to `kReplaceFolderRights` for every folder above it, and stops after checking the root. A drive Windows formatted gives Authenticated Users 0x1301bf on its root. That mask includes DELETE but not FILE_DELETE_CHILD, WRITE_DAC or WRITE_OWNER, so DELETE alone causes the refusal. DELETE on a root achieves nothing, because nobody can remove or rename a root.

I could skip the root check entirely. But FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER on a root still let a user move things below it or take the root over. So I am adding `kReplaceRootRights`, which is `kReplaceFolderRights` without DELETE. I am also computing the rights for each step in the loop. The folder itself keeps `kChangeFolderRights` even when it is the root, because the check on the folder comes first. A test should pin down that the formatted-drive descriptor gives false under the root rights. The existing root and folder cases should keep their results.